Several print tests each carry their own copy of the code that runs pdftotext on a printed PDF and splits its text into pages, and the copies differ slightly. The wanted outcome is one shared way to read a PDF's text and pages, so the tests stay consistent and easier to maintain.

This message-printing test file defines its own PdfText in the anonymous namespace. It pipes "pdftotext -layout" through popen, reads the output in 4096-byte chunks and returns whatever it got. If popen fails it quietly returns an empty string. Other test files repeat the same idea in other forms. Some use popen. Some run /usr/bin/pdftotext through RunProgram into a text file and then split that file on form feeds. One has a PdfPages helper built on top of its own PdfText. Those that split into pages differ slightly in how they loop over the form feeds.

I'll put a PdfText and a PdfPages in a shared header, tests/support/pdf_text.h. Each test then includes it and drops its local copy. Any cstdio include that only popen needed can go too, as in the phone dialog test.

Here the only call site still needs the same text back, because the assertions match substrings of the layout output. The shared version should probably report a failed pdftotext run rather than return nothing. Otherwise a test could pass or fail for the wrong reason.

I also need to check the page splitting in the shared version. Each page should end at a form feed, and any text after the last form feed should be dropped, as the existing splitters do. After moving over, the existing assertions on page counts and page contents should still hold.